When a chat message's text is replaced by a different text of exactly the same length, the cell keeps showing the old text and keeps the old row height. This happens when a picture turn is stopped, when the "generating image…" placeholder becomes the prompt, when an answer is regenerated, and when a question is edited. The result is stale bubbles and rows at the wrong height. A message whose text changes should be drawn and measured from its current text, exactly like a message that always had that text.

In ChatMessageCell, the rendered attributed text and the row height are memoised in two sys::Cache stores. The keys come from _renderedTextKey and _heightKey, and those keys count the text only by its length. Right now a lookup returns whatever is stored under the key. So "正在生成图片…" replaced by "（已停止生成）", which has the same character count, hits the old entry, and the old render and old height come back. The same happens to a user's edited question of equal length, and to a regenerated answer that turns into paragraphs.

I could hash the whole content into the key. But that costs a pass over the text on every lookup, and it still doesn't cover the thinking text for heights. The cheaper fix is for each entry to keep the strings it was built from and to count a hit only when they match. QString is implicitly shared, so storing them copies nothing, and the comparison usually ends quickly: same data pointer, or an early character difference. The rendered entry stores the content. The height entry stores both content and thinking, because the layout depends on both. The streaming flag already feeds into rendering, so a streaming message must behave the same way.

The test should cover each case with a matching pair of messages. One is drawn with the old text, has its content set to the new text, and is drawn again. The other is drawn fresh with the new text. The rendered string and the height must come out equal. The cases are Latin and Chinese prompts, multi-paragraph replacements, an edited user message, and a streaming case that is marked done afterwards so no state leaks into other tests.